The deferred point-light passes cost a full screen of fill every frame, however small the lights are. The normal pass clears and redraws the whole scene into its target. The light accumulation target is drawn in full. The final composite blends a full-screen quad, even when the only light is a small spot in one corner or sits entirely off screen. I want these passes to touch only the part of the screen the active lights can reach. The final picture and the light target must stay pixel-identical to what the unbounded passes produce, including when stale normals remain outside the lit area.

Today RenderDeferredNormals binds the deferred framebuffer and clears colour and depth over the whole target. It sets the perspective and then draws terrain, ships, actors, buildings, cars and vehicles into the normal texture. RenderDeferredLights clears the accumulation target and draws each light's volume. CompositeDeferredLights then draws gLightAccumTexture as a quad covering gScreenWidth by gScreenHeight. Only pixels under a light volume ever receive non-black light, and the composite of black adds nothing. Most of this fill is therefore wasted. The light pass only reads normals under the volumes, so the normals elsewhere are never needed either.

My plan is to project every active light's volume box into normalised device coordinates, using the current model-view and projection matrices. The box is the light model's boundMin/boundMax when gLightVolumeModel has vertices, or the built-in unit sphere's ±1, scaled by the light's range and centred on its position. For each of the eight corners I transform by the two matrices, divide by w, and keep the min/max of x and y. If any corner has w at or below a small epsilon, or a non-finite result, the volume reaches to or behind the eye plane. In that case I give up and take the whole screen rather than try to clip the box properly. With no active light, the bounds stay empty and the normal pass and the composite scissor to nothing.

I use the scissor test rather than a viewport change or geometry culling. The scissor clips clears as well as draws without disturbing the projection, and every seam call can stay as it is. I wrap it in a small RAII object. It saves the old scissor box and the enabled flag, applies the box (or an empty one), and restores both on leaving. That way the scissor test is never left on for later passes. Converting to pixels floors and ceils the edges and grows them by a margin, because the light volumes rasterise with their own coverage and bilinear filtering reaches neighbouring texels. The normal pass uses one pixel of margin. The composite grows by the filter's reach, a light texel and a screen pixel each way, which scales with gScreenWidth / gDeferredWidth.

The bounds need the camera's matrices, so I compute them in RenderDeferredNormals after MainPerspective. I compute them again in RenderDeferredLights after the camera view is applied, and keep them in a file-level struct with a valid flag. The composite runs under an identity projection, so it reuses the stored bounds. If nothing valid was stored, it falls back to the whole screen and still draws. Afterwards it resets the struct so a stale box never carries into the next frame. The glDisable of polygon offset moves outside the scissored block, so it runs even when nothing is drawn.

One edge case is a box partly off screen: I clamp the NDC bounds to ±1 before converting. Another is a box wholly off screen: the clamped range inverts, so I report no pixel, skip the draws, and the normal clear is scissored to nothing as well. That is fine because no light reads those normals.

The test should compare each bounded case against the same lights plus a powerless light whose huge volume holds the eye, which forces the whole screen. It should first fill the normal target with colours no surface produces, so stale normals leaking in would show. Both the light target and the scene must match exactly. It should also check that something is lit only when a spot is on screen, that the scissor test ends disabled, and that no GL error is raised.